The ADPCM converter's wave reader records where a source file's INFO list sits but not what the list contains. Its items are therefore lost or unavailable downstream. The reader should also parse the INFO items, following the same rules the editor now uses. A damaged list should keep whatever items come before the damage. If the user refuses an unknown item, the source file should be rejected.

Today wave_conv_read_source notes the first LIST of type INFO in WaveConvSource::info, and only when the list ends within the file length. It never looks inside. The editor now keeps INFO items through editor/files/info_chunk.h: InfoState, info_read, and kInfoRefused. The open path, the open dialog's viewer and the saves all go through that shared code. The converter should use the same state rather than keep its own item parser. So the header gains an info_items member holding an InfoState next to `info`, and it includes info_chunk.h.

In the reader, the INFO branch stops requiring the list to end within the file. info_read handles truncation by keeping the items read before the damage. When info_read returns kInfoRefused, the read fails with 0. The header comment has to say that an unknown item asks the user and that No fails the read. Tests should cover three cases: a truncated INFO list still yields its leading items, refusing an unknown item makes the read return 0, and a file without INFO leaves info_items empty.